Key bindings read or written through system values 52–57 and the binding names in system strings 1–6 always act on the running game's configuration, even when the store asking belongs to a save. A save's store therefore shows the live bindings instead of its own, and rebinding through it changes the running game. Each store should read, name and rebind the keys of its own system state, so that a save keeps its own bindings and the live game keeps its own.

Right now the runtime input link ignores which store is asking. `GetKeyBinding`, `SetKeyBinding` and `BindingName` all call `KeyConfigOf(CurrentRuntime().systemState)`, and the write stores the result back into `runtime.systemState`. The store side already holds a `systemState_` pointer, and it falls back to that pointer's `keyConfig` only when there is no input link. So with a link present, a store built over a saved `SystemState` reads and writes the live configuration. The fix is to let the store name its own state. I add a `SystemState` parameter to the three link methods, const for the reads and mutable for the write, and the runtime link works on that target. Still to check: `TestPlayFlag` is a property of the running game, not of the save, so it stays on `CurrentRuntime()`. Mouse positions stay tied to the live `inputState`.

The interface also needs a forward declaration of `SystemState`. The three call sites in `VariableStore` then pass `*systemState_` or `s`. The string read guards against a null `systemState_` and returns an empty string. I want a test that pins down several things. A save store built over a separate `SystemState` must report its own codes and names, pad names included. A write through the save must swap keys only in the save. A live write must leave the save untouched. In test play, out-of-range codes must be reported for either store and must change neither.